Importing a configuration file can switch theme packs on or off, but the desktop wallpaper does not follow. Turning packs on should keep the user's own wallpaper, and turning them off should put it back. Today an import that toggles packs can leave a pack's picture on the desktop or lose the user's original.

Right now Import_Config reads the file into calendar->Settings through Import_Config_File. If the read succeeds, it calls Renew_After_Config. Nothing compares Use_Themes before and after the import. The Packs tab used to clear the wallpaper with SetWallpaper(QString(), 0) when packs went off. It now hands the switch to Packs_Switched, which takes the old value, the new value and App_Path(). The import path should go through that same function, so the own-wallpaper record is made or put back in one place and not handled separately on the import side.

I save Use_Themes before the import and call Packs_Switched only when the outcome is ok, before Renew_After_Config. A failed import then leaves the desktop alone. When the value does not change, I expect Packs_Switched to do nothing, but that still needs a look. A test should import a file that turns packs on and check that an own-wallpaper record exists. It should then import one that turns them off and check that the wallpaper was restored once and the record is cleared.